When a client sets the line control through the serial IOCTL, the parity command forwarded on the fly (and in-band) has odd and even swapped. The DCB path already sends the right codes. The request is to make both paths agree: none 0, odd 2, even 1, mark 3, space 4, with anything above space still producing no command. Today a peer sees the wrong parity.

`DcbParityToCode` has its own switch that swaps DCB odd (1) and even (2) into codes 2 and 1. `ParityCode`, which serves the SERIAL_LINE_CONTROL path, probably passes the value through unchanged. The two numberings match: `SerialLineState` documents parity as 0 none ... 4 space. So the IOCTL path sends the untranslated number. The current test misses this because it checks only `ParityCode(4) == 4` and the no-command result for 5, which hold either way. The in-band "line_control" case expects "PPR2", which is probably what the current code emits for the parity that case sets. The correct code should be "PPR1".

I will put the mapping in `ParityCode` and reduce `DcbParityToCode` to a call to it, so one table serves both paths and they cannot drift apart again. I prefer this to copying the switch into a second place. Values above 4 must still return `kNoCommandValue`. I'll also reword the parity comment in `SerialLineState` so it spells out the order.

The on-the-fly test will loop over all five parities against a table {0, 2, 1, 3, 4} and keep the check that 5 gives no command. The in-band line-control expectation changes to "PPR1", while "PBB0" stays as it is.